Modal dialogs such as options, about, pick lists and revocation dialogs still open with a direct exec() call. This bypasses the dialog provider that message boxes and file pickers already use. Tests cannot drive these dialogs or see them, and a headless run blocks or fails. Route modal dialogs through the same swappable provider.

Today frmMain::runModal falls back to dialog.exec() when no registry hook is set. The Dialogs layer only knows message boxes and file or folder pickers, which go through DialogProvider::show with a DialogKind. A scripted test provider can answer those, but it has no say over real QDialogs.

I could fold modal dialogs into show() through a DialogRequest. A request carries only text, though, and the test needs the dialog object itself so it can fill fields and press buttons. So I'm adding a separate virtual, runModal(QDialog&), plus a free Dialogs::RunModal that forwards to the current provider. The Qt provider just calls exec(). I'm still adding a Modal value to DialogKind so the scripted provider can log the dialog in shown(). That also means the Qt provider's switch needs a case for it, so the enum stays fully handled. Every other provider has to implement the new pure virtual, including the no-display one, which throws.

In the scripted provider, a modal entry in the queue must never answer a message or path request. An empty queue, or a non-modal entry at the front, should reject without showing anything. Tests should check both cases, and that the returned code is whatever the action gives.